Several device calls that return an asyncio future do their work before they find out whether an event loop is running. If they are called outside a running loop, they still take a message id, prepare impedance or lead-off state, or finish a gyro calibration, and only then raise RuntimeError. The call should raise before anything happens, so that a failed call has no effects. The result bridge also needs to return byte vectors as Python bytes and any tuple of values as a Python tuple, and the IMU calibration offset should still reach Python as an (x, y, z) tuple of floats.

Today the bridge creates the future and launches the task in one step. `awaitable_detail::start()` looks up the running loop and raises RuntimeError when there is none, and callers reach it through `kit::spawn_awaitable` on their last line. In the eeg_cap bindings the effectful work comes first: `prepare_leadoff_check` returns a msg_id and frames, `prepare_impedance_mode` runs, and `finish_gyro_calibration` yields an offset. All of it runs under `without_gil` before the loop is checked. A call from synchronous code therefore spends an id or ends a calibration and then fails. The loop check belongs at the start of the call, but the work cannot be built until those effects have produced their values.

So I want to split "make the future" from "start the work". I'll add a small move-only `PendingAwaitable`. Its `begin()` calls `start()` right away, so it raises before any effect. It keeps the `BridgeState` and the future. `launch(work)` then hands `run(st_, work)` to `awaitable_detail::launch` and gives up the future as a new reference. One overload takes `Expected<R, E>` awaitables. The other sends plain ones through `infallible`, matching what `spawn_awaitable` accepts. I could move the effects into the coroutine instead, but then the id would be taken on the runtime thread after the call returns, and callers that raise synchronously would lose that. Examples are `start_calibration` when `start_imu_calibration` fails, and argument extraction. Keeping the effects in the calling function and only moving the loop check earlier changes less.

Edge cases. If something throws between `begin()` and `launch()`, as `raise_runtime_error` does in `start_calibration`, the destructor `Py_XDECREF`s the unlaunched future, so nothing leaks. I should still check that dropping a never-resolved future raises no warning on the loop. The move constructor nulls the source's pointer so the future is released only once. `launch` is documented as call-once and requires the interpreter lock, because it hands back the reference.

On results, I'm replacing the `std::array` overload with a variadic `std::tuple` overload. It converts each item in order with a short-circuiting fold and stops at the first item that returns null. `PyTuple_SetItem` steals the item references, so on failure a single `Py_DECREF` of the tuple releases the items already stored, and the unfilled slots stay null. I'm also adding `std::vector<std::uint8_t>` as bytes and changing the float overload to take `double`. The header comment needs updating to match, the includes move from `<array>` and `<cstddef>` to `<tuple>` and `<vector>`, and the note on the optional overload now reads "Nothing -> None".

Other code has to follow. The eeg_cap file adapts its `optional<ImuReading>` result into `optional<tuple<double,double,double>>` through a small `as_tuple` coroutine, so the offset still reaches Python as a tuple of floats. Other bindings that returned `std::array` or `float` probably need the same treatment, or a check of which overload they now resolve to. Every binding that takes an id or state before `spawn_awaitable` should switch to `begin()` before its effects and `launch()` after them.

Tests should pin down several things. Calling `start_leadoff_check`, `enable_impedance_detection_mode`, or the calibration start and stop calls with no running loop raises RuntimeError and leaves the next message id and the calibration state unchanged. Inside a loop, the same calls return futures that resolve as before. The gyro stop returns a 3-tuple of floats, or None when nothing was sent. A byte-vector result comes back as `bytes`. A start that fails after `begin()` raises cleanly without leaking the future.